The new-project form carries its own private copies of two small UI helpers: a helper that turns a UTF-8 std::string into a QString, and an RAII wait cursor shown while a project directory is removed. Other windows probably need the same behaviour. These helpers should be shared, so every window uses one definition and one busy-cursor behaviour, and copies do not drift apart.

Right now NewProjectForm.cpp defines Q in its anonymous namespace as a thin QString::fromStdString wrapper. It also defines TWaitCursor, which sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and cannot be copied. AcceptPlan uses that cursor twice: around the first RemoveProjectDir call, and again around the permanent delete after AskDeleteForGood says yes when the trash is unavailable. Other windows probably keep copies of the same code, so I want one definition in the model UI layer: Q in model/ui/Text.h and a TBusyCursor in model/ui/BusyCursor.h. I keep them reachable under their short names with using-declarations inside the anonymous namespace, so call sites such as Q(SecondQuestion(...)) do not change. S stays local for now, since only this form needs it. I still need to check whether the QGuiApplication include is used by anything else here once the local class is gone.

TBusyCursor has to behave exactly like TWaitCursor. That means a wait cursor set on construction, the override restored on destruction, and no copying. The scopes in AcceptPlan must still end the cursor before Show(removed.Problem), so an error dialog never appears under an hourglass. A test should check that the override cursor is restored after each removal path, including the permanent-delete path, and that nothing is left stacked after a refusal.